The test helper that produces raw deflate data spends about a dozen lines driving a zlib stream by hand: initialising it, setting pointers and sizes, finishing, and tearing it down. It should be a short, easy-to-read helper that still returns plain deflate data with no zlib wrapper, at the highest compression level, so tests that build compressed input stay easy to follow.

Right now RawDeflate sets up a z_stream with deflateInit2, using a negative MAX_WBITS window so that no zlib header or trailer is written. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, trims the output to total_out and calls deflateEnd. None of the return codes are checked. That is a lot of ceremony for a test helper, and it fits a broader push to cut boilerplate in test support code.

The simpler route is compress2 at level 9 into a buffer sized by compressBound. A zlib stream is the deflate body wrapped in a two-byte header and a four-byte Adler-32 checksum, so I keep the data from offset 2, length minus 6 bytes. Zlib always writes that wrapper, even for empty input, so the subtraction cannot underflow. The deflate body uses the default 15-bit window, the same size as before. As before, the return code is ignored. That is acceptable in a test helper, but it means a failure would show up as bad data, not as an error. The resulting bytes may not match the old output exactly, so tests should check that the data decompresses correctly rather than match fixed bytes. Empty and small inputs are worth covering.